Our waveOut emulation only accepts a narrow set of PCM formats. A three-channel request is refused as a bad format today, and wider sample sizes and surround layouts are probably turned away too. Games and media players that ask for 8-bit, 24-bit or 32-bit PCM, for up to 8 channels such as 5.1 at 48 kHz, or for 32-bit IEEE float output currently fail to open a device. We want those formats to be accepted, both through format queries and when opening and playing through the ALSA backend. Nonsensical combinations, such as 9 channels, 12-bit samples or 16-bit float, should still be refused with WAVERR_BADFORMAT.

Right now waveOutOpen is too strict about formats. The MisuseIsRefused test uses a 3-channel, 16-bit format at 44100 Hz as its example of something that must come back WAVERR_BADFORMAT, so channel counts above stereo are clearly rejected. I can't tell from the test alone exactly which bit depths pass, so the format validation needs a look. Real Windows software asks for 6-channel output and 24-bit or 32-bit PCM all the time, and IEEE float is common too. Those apps fail to open a device before they play a single sample.

The fix has two halves. Validation has to accept PCM at 8, 16, 24 or 32 bits and 1 to 8 channels. It also has to accept WAVE_FORMAT_IEEE_FLOAT, but only at 32 bits. The backends then have to actually play what validation lets through. For ALSA I'd map each format onto the matching native sample format rather than convert everything to 16-bit stereo inside our layer. Converting would mean downmixing channels and requantizing samples on every buffer, which adds work and throws away data the device could take directly. 8-bit PCM is unsigned and the wider depths are signed little-endian. 24-bit is packed three bytes per sample, so it needs the packed 3-byte ALSA format, not the 4-byte one. I'll check that nBlockAlign still equals channels times bytes per sample for every combination, because that product sizes the ring buffer and decides where frames split.

Edge cases to keep refused: 9 channels, 12-bit PCM, and float at any width other than 32. The existing check that rejects an inconsistent nBlockAlign must stay in place. The old three-channel negative case stops being an error, so the test moves its channel limit case to nine. Other backends, and any code path that assumed 16-bit samples or two channels when filling silence or working out position, probably need a look as well. Silence for 8-bit unsigned is 0x80, not zero.

The tests should fix the acceptance boundary from both sides. WAVE_FORMAT_QUERY with a null handle should succeed for 6-channel 48 kHz PCM at 8, 16, 24 and 32 bits, and for 32-bit float stereo. Nine channels, 12 bits and 16-bit float should all return WAVERR_BADFORMAT. The good 16-bit stereo query and the bad device ID case stay as they are.

I also want an end-to-end test that goes beyond validation. With MORVANE_AUDIO set to alsa:null, loop over 8, 24 and 32 bits and over 1 and 6 channels. For each combination, open with CALLBACK_NULL and prepare a header holding 480 frames of zeros. Write it, wait up to 3000ms for WHDR_DONE, then close. That shows the ALSA layer really negotiates each format and drains the buffer, instead of only passing the query.

Sixteen-bit is already covered by the existing PlaysThroughAnAlsaDevice test, so the new loop leaves it out. The bits/channels pair goes into the assertion message so a failing case can be identified at once.